On Linux, reads and writes on files, pipes and the terminal give up when the descriptor is non-blocking. Another program sharing the pipe or terminal may have set that mode. A read then fails with "try again" instead of waiting for input, and a write to a full pipe fails instead of waiting. Reads and writes should always wait, as blocking reads and writes do on Windows, so a shared descriptor's mode cannot break console or pipe I/O.

Today `ReadFileBytes` calls `::read` and retries only while it fails with EINTR. `WriteFileBytes` loops over `::write` and continues on EINTR and after short writes. The terminal code in `WriteAll` and `ReadTerminalLine` repeats the same two loops. If the open file description carries O_NONBLOCK, read returns -1 with EAGAIN. That is treated as `FileReadResult::Failure` or as a failed write, although nothing is actually wrong. Clearing O_NONBLOCK with fcntl is the obvious fix the code suggests, but the flag is shared with whichever program set it, so changing it would change that program's behaviour. Instead I want one read helper and one write helper, `ReadDescriptor` and `WriteDescriptor`, which wait until the descriptor is ready whenever they get EAGAIN. They should keep the EINTR retry and the short-write loop. The file code and the terminal code both call them, so the four loops collapse into one place.

The helpers have to leave errno as the failing call set it, because `ReadFileBytes` still tells EPIPE apart from other failures. The write helper reports progress as a size_t, and `WriteFileBytes` narrows it into its uint32 `written`. A pipe whose writer is gone still reads as 0 bytes. A test should set O_NONBLOCK on a pipe's read end and on a pty slave, then write to each only after a delay from another thread. It should check that `ReadFileBytes` returns "ab" and that `ReadConsoleChars` returns the line as "x\r\n", not an error.